The test helper that answers the next message box only records what the box showed. A test cannot check the application's state while the box is still up. For example, it cannot check that a short-file warning comes only after the records are already in the data view. Tests need a way to observe that state before the box is answered.

Today AnswerNextBox starts a 5 ms QTimer on qApp. On each tick it looks for a QMessageBox as the active modal widget. Once it finds one, it copies the title, text, informative text and icon into the shared SeenBox, stops and deletes the timer, and clicks the requested button. By the time the test inspects anything, the box is gone. The new main frame test needs to know which view was active and how many rows the data list had while the warning was up, so it can prove the warning comes after the records are shown.

I'll add an optional std::function parameter that defaults to empty, so existing callers keep compiling unchanged. It gets captured by value in the timer lambda and is called after SeenBox is filled and before the button click. It runs inside the modal event loop, so a test can read live widgets. Returning state through a general callback is more flexible than adding fixed fields to SeenBox. The test must make sure anything the callback captures by reference outlives the box.